The record-writing code (the CSV files, the database, the writer that owns them) and the code that forwards rows to a fleet server both sit in the telemetry module, next to the code that decodes and routes telemetry records. That blurs what telemetry is responsible for and makes each piece harder to reason about, test and reuse on its own. We want record writing and fleet forwarding in their own clearly separated areas, and the command-line record option and the app updated to use them. Nothing a user sees should change: the same files, rows, database and messages.

Today the command-line record option reaches everything through the telemetry namespace. It includes the connect-database and forward-status headers from the telemetry folder. Its local tableOf maps a TelemetrySource to a telemetry LogTable: SingleModule for single-module answers, NoModule otherwise. The constructor builds a telemetry RecordLog in the DataAccess folder, reports ParaSeting.ini problems on the error stream and calls telemetry::connectDatabase. attach builds LogRows with logRow under a using-directive for telemetry, and sends module-table rows to the MoreModule table. finish flushes with RecordLog::kCloseWaitMs, drains forwarding, closes, and if forwarding was on reads the forward status file to report rows still waiting in the outbox.

The need is structural. The LogTable, LogRow, logRow, RecordLog, CsvLog and DatabaseLog types move into a recordlog namespace and folder. connectDatabase and readForwardStatus move into a fleet namespace. Telemetry keeps what belongs to it: TelemetryRecord, TelemetrySource, TelemetryRouting, ModuleTable, ModuleRowTexts. This file touches both sides, so every reference has to point at its new home. The dependency direction is probably recordlog on telemetry, since logRow takes a TelemetryRecord, and fleet on recordlog, since connectDatabase takes a RecordLog. That is worth keeping acyclic when I set up the build targets.

I could leave type aliases or using-declarations in the telemetry namespace so callers compile untouched. That would hide the move and keep the muddled boundary alive, so I'd rather qualify each name explicitly. Inside attach I keep the using-directive for telemetry, because the lambdas still name TelemetryRecord, TelemetrySource and ModuleRowTexts. I write recordlog::LogRow, recordlog::logRow and recordlog::LogTable in full rather than adding a second directive. A second directive would make it unclear which module each name comes from. Argument-dependent lookup won't rescue an unqualified logRow either: its record argument lives in telemetry, and the function no longer does.

Behaviour must stay identical. tableOf still takes the telemetry source and returns the same two tables, just typed in recordlog. The row lambda still uses the serial text for single-module answers and otherwise puts it in the address. The module-table callbacks still go to MoreModule for both CSV and database. finish keeps its order: flush, drain, forwarding check, close(0), then the status read. The waiting-rows message text is untouched, including its singular and plural forms. The moved headers' contents, such as the CSV messages "Fail to open record file!" and "Fail to build record file!", should arrive unchanged.

Other places have to follow. This class's header declares finish's return type, the log() accessor and the unique_ptr member with telemetry::RecordLog, and those become recordlog. The app's RecordLogging has the same tableOf and the same MoreModule callbacks, and the benchmarks name RecordLog, DatabaseLog, CsvLog and csvLine. The build files need the new folders and targets, and any remaining includes of the old telemetry paths need a look. A project-wide search for telemetry::LogTable, telemetry::RecordLog and the old include paths should come back empty.

For tests, compiling everything is the first check, since any leftover old name fails loudly. Beyond that, existing tests should pass without edits to their expectations. That means CSV headers and lines per table, single-module rows routed to SingleModule and plain ones to NoModule with the address overridden, module-table rows in MoreModule, and finish printing the waiting-rows count only when forwarding was on. If no test pins the finish message yet, one that leaves rows in the outbox and checks the singular and plural wording would be worth adding.